The ADO-access sources and their tests don't match the project's formatting rules. Running the formatter on them rewraps calls, realigns trailing comments, reorders includes and splits long test literals. That makes every later edit carry unrelated whitespace churn and keeps any format check from passing. I want the access class, the server-config header, the ODBC layer and their tests brought into line with the formatter as it is configured now, so that running it again leaves them untouched. The code's behaviour must not change at all, and every existing test must keep passing unchanged.

The code works today, but its layout follows a narrower wrapping habit than the formatter applies. Signatures such as the `EseguiQuery` overload taking `parametri`, `ReportFailure`'s call to `ShowMessage`, `ServerWithInstance`, `GetLongData`, `GetValue` and the narrow `SQLGetDiagRec` call are broken early, onto extra lines. The formatter would pack them onto fewer lines. Trailing comments on struct members like `CodiceStudio`, `SqlPwd`, `server`, `catalog` and `database` are hand-aligned into a wide column, where the formatter aligns only adjacent comments, two spaces after the longest code among them. In the tests, `<gtest/gtest.h>` sits after the standard headers, and `<ostream>` comes before `<optional>`. The formatter groups headers differently.

The cause is simply that the files are not formatted with the current formatter settings. So the fix is to run the formatter and accept its output, rather than hand-tuning each spot. I could try to keep the old, tighter wrapping by adding clang-format off regions, or by reshaping the expressions so both styles agree. That would leave two conventions in the tree and more work for every future edit. Accepting the formatter's choices, even its slightly odd break after `"CodiceStudio=" +` in the connection-text cases, keeps the rule simple: formatted output is the canonical form.

A few spots need a careful look, because formatting can touch meaning there. In the `DecodeConfigText` cases, the expected value is written as the adjacent literals `"\x01"` and `"bc"`. Once they sit on separate lines, they must stay separate literals. Merged into one string, the hex escape would swallow the following letters and change the expected bytes. The include reordering is harmless only if no header depends on being included after another. Gtest and the standard headers don't, and the own-header-first position of `env/cls_accesso_ado.h` and `env/server_config.h` stays where it is. Realigned initializer tables, such as the `ReplaceDbNull` cases, keep the same elements in the same order, so the loops still cover the same pairs.

The same pass goes across every file the formatter flags, not just this test. That means the access implementation, the server-config header and test, and the ODBC layer with its diagnostic and data-fetch helpers. Otherwise a format check would still fail elsewhere. No declarations change shape beyond whitespace, so headers and callers stay compatible.

The existing tests themselves verify the change. They should compile and pass exactly as before, since no expected value or input changes. Particular attention goes to the connection-text cases with the encoded `CodiceStudio`, the decode table containing the split escape, and `QueryFirstValue` now written on longer lines. Beyond that, a second formatter run over these files should produce no changes. That is the real property the task asks for.